When the glTF writer encodes a scene, meshes with no triangles get no glTF mesh, and their extras are dropped. Reading the file back then gives a different scene. We want those meshes kept in the scene JSON so that a write, read and write again gives identical bytes.

WriteSceneJson currently writes the version and the clips into the scene's extras object, and nothing else. Layout.meshOf maps each scene mesh to its glTF mesh index. A mesh with no triangles is marked -1 there and never becomes a glTF mesh. So whatever WriteMeshExtras would have recorded for it is lost, and the importer has nothing to rebuild it from. That breaks the round trip the new GltfImport test checks: encode, import, encode again, and compare every file byte for byte.

The fix is to write a "meshes" array in the scene extras, after the clips, holding the extras of every mesh whose meshOf entry is negative. I can reuse WriteMeshExtras so the form matches the extras of meshes that do get written. The array goes out only when std::count finds at least one -1, so files where every mesh has triangles come out as before. That needs <algorithm>. The importer probably has to read this array and put the meshes back in their original order, which still needs a look.